Each write to a standard switch reads far more from the database than the calls need. Every commit reads back the bridge's ports and interfaces, adding or removing a switch reads all of its parts only to learn a UUID or check ownership, and each name that must be free adds two guard conditions to the transaction. The transactions and reads should carry only what a call actually uses. The outcomes must not change: clashing names, ports made by others and concurrent edits must still be caught, and the change rebuilt or refused as it is today.

Today the store keeps one snapshot per run in bridges_, and every bridge in it carries its row, our ports and our interfaces. ReadBridgeNamed fetches all three through SelectBridge. Refresh appends those same three selects to the end of each guarded change, and Commit rebuilds the bridge from them with BridgeFrom. AddSwitch uses ReadBridgeNamed twice, once in the undo and once for the returned ref, but only needs the row's uuid and ours. RemoveSwitch goes through ReadBridgeByRef and ReadRunningBridge, then ReadMembers, so it pulls every port and interface before deciding anything. TakenFor assumes, for each name, that no Port and no Interface of others has it, which adds two conditions per name, each built from OthersNamed's four clauses.

The cause is that the snapshot has only one level of detail, so every reader pays for the largest one. My plan is to let a bridge sit in bridges_ as its row alone. ReadBridgeRow returns a cached entry or reads just the Bridge row. ReadBridgeNamed returns the cached entry only when it is nullopt or has partsRead. When the row is known but its parts are not, it reads our interfaces plus each port by _uuid from the row's ports list and attaches them. Refresh then needs only a single Bridge select, and Commit stores the committed row and leaves the parts to be read when someone asks.

I am not adding a second cache of parts, and I am not keeping the three-select refresh for writes that will need parts afterwards. Reading parts lazily from the row's port UUIDs costs one request, and only when it is actually used. The by-ref lookup splits the same way. ReadBridgeRowByRef finds or reads the row and records it under its name. ReadBridgeByRef keeps its meaning, the running bridge of ours with its parts, but now also checks that the running bridge it finds still has ref.key as its uuid. Before, a cached row matched by uuid led straight to ReadRunningBridge by name. That lookup could hand back a different bridge of the same name, so the check matters.

For free names I want to drop the per-name assumptions and rely on the schema's unique indexes on Port and Interface names. If a name is taken in the meantime, the commit fails and the change is rebuilt, this time reading names through TakenNames. That needs a way on GuardedChange to mark this assumption, AssumeNamesFree, so a failed commit counts as a rebuild and not as an error. The editing argument to Write and the editing_ member existed "for the assumptions of the rules". With those assumptions gone they probably have no readers left, though I still need to check every Write call site that passes a bridge name. The header comment should describe the row-only reads and the index.

RemoveSwitch must keep its guarantees using only the row. It now checks uuid, ours and doc.row.running itself, the checks ReadRunningBridge used to do. While assuming and without parts, it assumes port by port that none of the row's ports is a VM's port. If that guard fails, the retry reads members and raises the existing error that names the ports ploncfg did not make. A cached nullopt must stay nullopt in ReadBridgeNamed. A bridge that Removed marks as gone must also read as none.

Tests should pin down several things. A commit's refresh holds the row alone, and a later call that needs parts issues the port and interface read. AddSwitch returns the right ref, or an empty key if the switch has gone. Removing a switch that has a foreign port still fails with the same message after a retry. A port name taken concurrently leads to a rebuild that reports the name as taken. ReadBridgeByRef returns nothing when a bridge was recreated under the same name.